The decoder only handles input in one exact layout: a 20-byte format chunk, then a 12-byte fact chunk, then the data chunk, with its length at byte 56 and the blocks from byte 60. Many valid IMA ADPCM files differ. ffmpeg, for example, writes a LIST chunk with the encoder's name, and some files have no fact chunk or carry JUNK or other chunks. For these the decoder reads the wrong bytes as blocks and writes garbage. It should find the data chunk wherever it lies after the format chunk, and produce the same output it would give for the usual layout.

Today `Convert` builds its `BlockInput` from `Little32(probe + kDataLengthAt)`, and the blocks are taken to start at `kFirstBlockAt`. Both are fixed positions that are only right when a 12-byte fact chunk sits directly between the format chunk and the data chunk. If a LIST or JUNK chunk comes before the data chunk, or the fact chunk is missing, the "length" is whatever four bytes are at 56. Those bytes are then decoded as ADPCM blocks, along with chunk headers and text. The format chunk is still required to be 20 bytes, so the chunks after it always start at byte 40. That gives me a fixed place to start walking.

I'll walk the chunk list from byte 40 and take the first chunk with the id "data": its body start and its length. The format check and the block decoding stay as they are. The other option the code suggests is adding more fixed offsets for known layouts, such as "no fact" or "fact plus LIST". That only moves the problem to the next layout someone sends. When no data chunk is found, the walk falls back to the usual layout, with the length at 56 and blocks at 60. Files that convert today then still convert the same way, including odd ones whose data id is not spelled "data". I'll put the walk in its own unit (`FindDataChunk`, filling a `DataChunk` that starts out with the usual-layout values). `Little16`, `Little32` and `PutLittle32` move out of the decoder into a shared header so the walk can use them too. A failed read while walking returns `Outcome::ReadFailed`.

The walk has several edge cases. A chunk with an odd length is followed by a pad byte, so the step is the length rounded up to even. Lengths can be far beyond 64 KiB, so nothing can assume a small chunk or a single buffered read. A chunk whose length runs past the end of the file must end the walk. If I add its length to a 32-bit position, 0xFFFFFFFF wraps around and lands inside the chunk's own body, which could hold a fake "data" id. So positions need 64-bit arithmetic and a check against the file size. A "data" id with its length cut off by the end of the file is not a data chunk; the walk should fall back rather than read past the end. A data length of 0 or 0xFFFFFFFF should probably be handled as `BlockInput` already handles it, which still needs a look. Chunks after the data chunk must not leak into the output, which the data length should bound.

The test helpers need to build these layouts. `AdpcmWave` currently writes the whole header inline. I'll split it into `Chunk`, `FormatChunk`, `FactChunk` and `Riff`, and make `AdpcmWave` just the usual sequence of them. The bytes it produces stay the same as before when the blocks have an even length. The RIFF length comes out as 4 plus the body, which equals the old 52 plus the blocks. `Chunk` appends a pad byte for odd bodies, which the odd-chunk case relies on.

The tests should pin down one property: each alternative layout holding the same blocks gives byte-for-byte the same output file as the usual layout, with status 0 and no message. I'll check the reference sample count first so an empty reference can't make the cases pass trivially. The cases cover mono and stereo, and the chunk orders from the first paragraph. They add a missing fact chunk, a LIST chunk both before and after the data chunk, data lengths of 0 and 0xFFFFFFFF after another chunk, and a file with only an uppercase "DATA" chunk that relies on the fallback.

The comments at the top of the decoder and around the offset constants also need rewording. They should say that the blocks are found in the data chunk among the chunks after the format chunk, and that 56 and 60 are just the usual layout's positions.